The UI responsiveness benchmark lets any exception escape main. The QTemporaryDir setup, the window and the passes can all throw, and when one does the process aborts through std::terminate with no readable message. Whoever runs the benchmark then cannot tell what failed. I want a thrown standard exception reported on stderr, prefixed with the benchmark's name, and the program to exit with a non-zero status instead of crashing. While I am in this file, and in the sibling test and benchmark sources, I also want the static-analysis warnings about implicit numeric conversions and avoidable copies cleared up.

Right now main in this benchmark holds all the work: it sets QT_QPA_PLATFORM to offscreen when unset, creates a QTemporaryDir, drives the window through its passes and calls report for each pass. Nothing catches exceptions, so a throw from any of that ends in terminate. I will move the body unchanged into a function called measure inside the anonymous namespace and make main a thin wrapper. The wrapper catches std::exception, prints "bench_ui_responsiveness: " followed by what() to stderr and returns 1. On the normal path, measure's own return value, 0, passes straight through. Wrapping the whole body in a try in place would work too, but it would indent everything. Keeping main to a few lines also makes it clear where reporting happens. I catch only std::exception, so a throw of any other type still terminates, as it does today.

The other edits are warning fixes. In report, the quantile lambda multiplies a double by delays.size() - 1, which converts size_t to double implicitly. I make that cast explicit. The early return for an empty delays vector stays, so the size() - 1 never wraps. `const double ms` becomes `const auto ms`, since the static_cast already names the type. In the sibling files, size constants such as 16 * 1024 are computed as int before being widened. I start them from std::size_t{...} so the arithmetic happens in size_t. I also take withoutHeaders' head by const reference and reserve the argv vector before filling it.

There is little to test. A normal run should print the same lines and exit 0. Forcing a throw inside measure should print the prefixed message and exit 1.